When a Scala file holds a NUL byte, decoding stops there without a word. The scale is cut short, or the file reads as empty. Such files should be refused instead, with an error that names the file and the line holding the NUL, so the user can mend it.

Today readScalaFile passes the raw bytes to decodeText and only checks whether the result is empty. A juce::String ends at its first NUL, so bytes after a NUL vanish. A stray NUL in the middle of the period list silently drops the later pitches. A NUL at the very start makes the file look empty, and the user gets "File empty", which is wrong. I'll add readText beside decodeText. It returns an optional: the decoded text when there is no NUL, nothing otherwise. I'd rather not change decodeText itself, because its contract is plain decoding. Its header comment will say that a NUL ends the text and that readers of files use readText.

To name the line, I scan with the existing LineReader until a line contains the NUL, then report "line N: holds a NUL byte, which is not text". This counts lines the same way parse() does, so CR LF and bare CR endings number the same. A null data pointer is treated as zero bytes. readScalaFile must declare error earlier and add "file: error" when readText returns nothing, before the empty check. Tests should cover: a NUL in the first line, a NUL mid-file, mixed line endings, and a NUL after Latin-1 bytes. They should also check that text without a NUL still decodes both UTF-8 and Latin-1.